When a browser page that holds the server-sent event stream closes or navigates away, the server does not notice until its next write fails. On a quiet stream that write is the keep-alive, which only goes out every 15 seconds. Until then the stream and its cleanup hang around. The server should notice a vanished page within a fraction of a second, and the keep-alive cadence and event delivery should stay as they are today.

Today the chunked content provider for the event stream blocks in stream->Next(kKeepAliveEvery), which is 15 seconds. When nothing arrives, it writes a ": keep-alive" comment, and only a failed write returns false and tears the stream down. A page that is gone can therefore linger for up to 15 seconds before the completion callback runs and releases the stream and sink. I want disconnection noticed faster without sending a keep-alive more often. Sending a comment every half second would also detect a gone page, but it would flood idle connections. Instead I wait in much shorter slices (kWatchEvery, 500 ms) and check out.is_writable() on each empty batch, returning false as soon as the socket is no longer writable.

To keep the keep-alive every 15 seconds, I track a shared quiet_since time point. It is set when the opening comment goes out, after each batch of frames is written, and after each keep-alive. An empty batch returns true without writing until kKeepAliveEvery has passed since then. The closed-batch path still calls out.done(). A test should check that events still reach the reader and that a dropped reader frees its stream promptly. Whether httplib's is_writable really reflects a peer hang-up on every platform still needs a look.